When the trusted path walk fails on a folder or a link, it reports "Cannot open the folder …" or "Cannot follow the link …", followed by the failing path and "on the way to" the target. Today each message spells out that wording separately, so the two can drift apart when one is edited. The wording should be composed in one place, and every message must read exactly as it does now, including paths directly under the root. Users and tests rely on these messages to see where a walk stopped.

Inside WalkTrusted, the failure messages for a step are built inline with string concatenation. When fstatat fails, the message is "Cannot open the folder " plus shown, " on the way to ", what and ": " with strerror(err). When readlinkat fails or the link count passes 40, it is "Cannot follow the link " plus shown, " on the way to ", what and ".". The shared middle part is written out twice. I want a small local helper that captures what and takes the leading phrase, the path and the tail. That keeps the sentence shape in one spot without adding a function elsewhere in the header. A helper taking the whole message as a format string seems more than this needs.

I am also rewriting how shown is built, but its value must not change. Under the root it has to be "/name", not "//name", and elsewhere it is at + "/" + name. Starting from an empty string when at is "/" and otherwise from at, then appending "/" and the name, gives exactly that. The strerror tail still needs its leading ": " passed in, and the link case passes ".". The Missing, Failed and Refused statuses stay as they are.

Tests should check the exact text of both messages. One case is a folder that does not exist, which must come back as Missing with the strerror text. Another is a link loop longer than 40, which must come back as Failed and end with a period. A name directly under "/" must show a single slash.